A chosen device is only useful if the program can find it again later. Device numbers can probably shift between sessions, so a number on its own may not point at the same device. Hardware IDs are not enough either, because two identical keyboards share one. I want a remembered device to be found again reliably: first by its number if the hardware ID still matches, otherwise by its place among devices with the same hardware ID. When no good match exists, nothing should be picked.

Each device-list entry holds a number and a hardware ID. Neither works alone as a lasting reference. A number probably gets reused by a different device later. A hardware ID is shared by identical twins. So I will remember three things: the hardware ID, the device's ordinal among entries with that same ID, and its number. A lookup then returns a list position, or -1. A separate helper builds that identity from a list position, and a predicate says whether an identity holds anything at all.

The lookup order matters. The number is tried first, but only if the entry at that number has the remembered hardware ID. Otherwise a reused number would quietly pick some unrelated device, like number 10 now being "HID\K". If the number fails, I count entries with the remembered ID and take the remembered ordinal. I read ordinals as 1-based and treat 0 like the first one. An ordinal past the last twin gives -1. If the hardware ID is empty, only an exact number can match. An identity with no ID and number 0 matches nothing. An ID with no entries at all also gives -1, even when its number exists.

The test uses one list with two twins at numbers 3 and 5 and pins each of these paths. That includes a number match that wins over a conflicting ordinal. It also checks that the identity built for position 2 round-trips to the ID, ordinal 2 and number 5, and that an out-of-range position gives an empty identity. The HID lookup is being moved behind a call table at the same time, and the native build returns no set. The existing product-name tests should still see empty names.